Drawing a series becomes slow when the n range holds many values. The wait grows with every extra term, and on screen the window feels stuck while the partial sums are drawn. The result itself is right. I want the same curves, the same colours, the same breaks at undefined or off-screen points, and the same printed output, just produced much faster. The text form of each term, as the window lists it, must not change. That matters because users step through large n ranges to watch a series converge.

Right now `summieren` calls `reihenTerm(masterTerm, n)` once for every n. Each call starts again from the master term. It replaces the "\xB7" multiplication dot with "*" and runs `TermNormieren`, and only then puts in the factorials and the value of n. The normalising step gives the same text for every n, so in a long run almost all of that work is repeated. `TermNormieren` probably passes through the name-replacement code, which tries every function word at every position. I am also making that word scan cheaper by comparing a word only when its first letter matches the current character. Even so, the repeated normalising should be done once and not per n.

My plan is to split the term into two steps. The first gives the normalised form of the master term, which is the same for every n. The second takes that form and fills in one n. `summieren` builds the first form before its loop and calls only the second step inside it. `reihenTerm` stays as a wrapper that chains the two steps, so callers that want the term for a single n, such as the curve list, keep their present behaviour. I am not adding a cache keyed on the master term. Computing the form once per drawing is enough and needs no invalidation.

In `reiheZeichnen` the lambda runs once per curve and recomputes the pixel column of every column, `floor(faktor * (380 + 30 * X(j) / s))`. That value depends on neither n nor the sum, so I compute it once. To do that I build a `Spalten` from `s` and `std::clamp(ex, -7, 1000)`. I still need to check that this matches how `summieren` builds the `Spalten` it passes in. If it does not, the column count and the indices will not line up. With px fixed per column I plan to drop the `pixelTauglich(px)` test and check only py against `pixelGrenze`. Before I do that, I want to confirm that the column range keeps px within bounds. I write the py test as `!(std::fabs(py) <= pixelGrenze)` so that NaN is still rejected, the same as an out-of-range value.

The other cost on screen is one `c->linie` call per segment. Instead I collect each curve's segments into a vector, clear it at the start of every curve, and hand it over with one `c->linien(strecken, farbe)` call. The colour stays per curve, as before. The test that keeps a segment (px step under 3, py step under 200) stays as it is. The printer path keeps calling `druckstreckeZeichnen` for each segment, so printed output does not change. In that case the vector stays empty, and so it does for a curve that has no visible segment. `linien` therefore has to accept an empty vector without drawing anything or failing, and I still need to check that.

Some edge cases: n equal to 0 still takes the branches where `f2` and `f3` are 1, because that logic moves unchanged into the second step. A master term without the dot works the same way. A curve that is broken by non-finite values still resets `vorher`, so no segment bridges the gap.

Tests should check that `reihenTerm(m, n)` equals the result of the two steps chained, for several master terms and n values, including 0. They should also check that the normalised form does not depend on n. For drawing, a recorded canvas should receive the same segments and colours as before, with one batched call per curve. The word-scan change needs a test that a longer word still wins over a shorter one that shares its first letter.